The `--folder DIR [ITEMS]` mode of this benchmark/helper writes only P0001.KVT and FORNEC.KSD. A real saved proposal folder, as the app's "Gravar" leaves it, also holds the saved response copy of the proposal and the supplier's CNPJ file. Whole-process runs of `cotavia print-report` and of the peer should see a folder that looks like that real saved state.

Right now, when argv[1] is "--folder", main writes P0001.KVT from proposal(), with the item count taken from argv[3] or 9000 by default, and a three-line FORNEC.KSD, then returns 0. After "Gravar", though, the folder also has a response copy of the input file, named from the supplier's CNPJ, plus CNPJCPF.KSD holding that CNPJ. Code that reads the saved response or the CNPJ probably can't find either in this synthetic folder, so the whole-process runs don't exercise the real path.

I build the proposal bytes once and write the same bytes to P0001.KVT and to E12345678000190_P0001.KVT. Calling proposal() twice would repeat the costly generation for large item counts, and it could also make the two copies differ. CNPJCPF.KSD gets "12345678000190\r\n", with the same CRLF style as FORNEC.KSD. The file-name prefix and the file's contents must stay in step, so I use one literal CNPJ for both. Any harness that checks which files exist in the folder may need a look. A test should confirm that all four files are present, that both KVT files are byte-identical, and that print-report works on them.